The broken-line arc thread generator does not check its form. Today it only refuses loop steps that would never end and fields that read as infinity, and it names fields by generic labels. So an empty form writes T0303 and a rapid to X0, the spindle axis. A negative diameter, a zero depth, a missing tool radius, or a tool radius at least as large as the arc radius all become programs. The form should be checked row by row before anything is written. Each field should be refused with the message the arc-profile thread uses for its like. Inputs a person plausibly means, such as zero tool radius, zero or negative allowance, Z start 0 and negative turns, must still produce a program.

At present generateBrokenLineArcThread reads the form and goes straight to guards whose only job is to keep a loop from running forever and keep the numbers finite. The infeed must be positive and finite. The rough and finish angle steps must be positive and finite. refuseInfiniteFields then names any infinite field among rows 0–6 and 10–12. Finally, a segment angle of exactly 0 is refused by the label's generic name. Everything else passes, including an empty field that reads as 0. That is how an empty form ends up writing a tool change and a rapid to X0. The root cause is that the form never had a validation step; the guards were only patches against non-finite output.

I want one check function that runs the rows in order and returns the first failure. Diameter, profile depth, arc radius, pitch and the two segment angles must each be strictly positive. For these I reuse notPositive, which should also reject empty, non-numeric and infinite values. Each gets the wording the arc-profile thread uses: "直径数据错误!", "牙型深度数据错误!", "圆弧牙形不符合实际!", "螺距数据错误!", and "第一/第二条折线角度请大于0!". The tool radius is different because 0 is meaningful, so it only needs to hold a number and not be negative. Since an empty field would read as 0, I can't test the parsed value alone. I check the raw text with holdsNumber through a Fields view of the texts. After that, the tool radius must be below the arc radius, refused with "刀具半径必须小于圆弧牙形半径!". Then come the existing infeed and angle-step messages. Last, the allowance, Z start and turns rows (10, 11, 12) have no range, so they are only refused by name when they are not a finite number.

I prefer this to adding more special cases next to the infinite-field sweep. The sweep would still report generic names, which don't match the arc-profile thread's wording. It would also leave empty fields reading as 0. Folding infinity into "not positive" or "no number" means one ordered list of checks covers both bad input and overflow, with one message per row.

Some edge cases need care. "-0" for the second angle must fail as not positive. A lone "-" or "." must count as no number. A 40-digit value of either sign reads as infinity and must hit that row's own message, not a generic one. Clearing both theta2 and dx must report theta2, because row order decides. Keeping the tool-radius comparison after the tool radius's own check means an empty tool radius is not mistaken for a valid 0.

The catalogue-wide non-finite test lists this program's expected messages, so that list has to move to the new wording. The earlier per-field tests for zero angles and infinite fields here are replaced by a single ordered test. That test covers every row, with an empty-form case pinned to "直径数据错误!".

The tests should pin each row's message for empty, zero, negative and malformed text. Every refusal must write nothing. Each field set to ±forty digits must get its row's message. There should also be a positive check that tool radius 0, allowance 0 and -1, Z start 0 and turns -2 still produce a program rather than a refusal.